When the data handling screen prints its page grids to a PDF (for example when no printer is available), every sheet of two grids ends up as a separate job and a separate file: grids.pdf, grids-2.pdf and so on. That scatters one printout over several files, which is awkward to find, view and send. On a PDF target all sheets should go into the single requested file, in order, keeping the "1/3"-style page texts. Real printers keep one job per sheet.

Today printDataPages treats every sheet of two grids as a print job of its own, whatever the target. On a real printer that is what we want. On a PDF target, though, each job becomes its own file, so five grids make three files and the caller gets three paths in the out-list. The FrmMain test even checks that grids.pdf and grids-2.pdf both exist. The per-job split follows the printer design, but a PDF has no reason to be split.

So the PDF target should open the one output file once and emit each sheet as a new page. The printer path keeps one job per sheet. I would rather branch on the target than merge jobs for printers as well, because the header comment presents one job per sheet as the intended printer behaviour. I'll update that comment to say that on a PDF every sheet goes into the one file. The sheet count from sheetCount and the "k/n" page text should not change. The odd last sheet still has a single grid.

Checking only file sizes can no longer prove the layout, so the test should read the PDF text per page. I'll add a small test helper, pdfPages, that runs pdftotext and splits the output on page breaks. It reports failure through an ok flag, so a missing poppler-utils shows up as a clear failure. For five grids the test should check that files holds only the one PDF path, that there are three pages, that page k carries "k+1/3" and grid 2k, and that the last page has no "page:5". The FrmMain test gets the same treatment: no grids-2.pdf, and two pages with the right grids and "1/2", "2/2".